The realtime client has no memory bounds. A single huge message from the server is held in full, and pushes made while the socket is down pile up without limit. Both should be capped, so that a misbehaving server or a long outage cannot grow memory without end.

Right now the socket accepts frames and messages of any size. push() appends every frame to m_sendBuffer whenever the socket is not connected, and nothing trims that buffer. The buffer also survives a disconnect, so stale pushes from joins that ended with the socket get sent later. To fix this I put two constants in the header, documented in the class comment. The first caps incoming frame and message size through QWebSocket's own limits. An oversized message then closes the socket and the normal reconnect follows, which is simpler than buffering and rejecting it myself. The second caps the offline buffer, dropping the oldest pushes first. Joins don't need a place in it because channels join when the socket opens.

Related work covers the rest. The buffer is cleared in disconnectSocket and onDisconnected. The loop over channels calling socketClosed runs on a copy of m_channels, because a status callback may remove channels. In onDisconnected, each channel is also checked to still be in m_channels before socketClosed is called on it. A test should probably show that a message over the size limit triggers a reconnect, and that after more than kMaxBufferedPushes offline pushes only the newest are sent.